After a rewind, the editor can still show triggers that were posted before the rewind but read afterwards. The display then jumps back to steps from the old run. Once a rewind happens, the editor should show only the triggers that came after it. This keeps the display in line with what playback actually does.

Right now a rewind is a single `rewindRequested` flag. `takeUpRequests` exchanges it back to false at the start of the next block, then stops slots and resets `lastNote` and `lastStep`. Triggers go into the `triggers` queue with only a step and a variation. The message thread drains that queue on its own schedule, so it cannot tell that a message was posted before a rewind it has already asked for. A boolean also merges several rewinds into one, which leaves nothing to compare a message against.

My plan is to turn the flag into a counter, `rewindsRequested`, that each request increments. The audio thread keeps its own `rewindsTakenUp`. It copies the counter's value across whenever the two differ, then takes up the rewind. Each trigger then carries `rewindsTakenUp`. The reader, through `getRewindsRequested`, drops any message whose count differs from the current request count. This also covers a rewind that was requested but not yet taken up: triggers from that gap are discarded too. That is the intended behaviour, because those triggers belong to the run being abandoned.

A counter is better than clearing the queue from the message thread, because the queue is probably filled only by the audio thread. Clearing it from the message thread would race with the audio thread's writes. `TriggerMessage` needs a field for the count, and the processor's `takeTriggers` has to filter on it.

Tests should pin down two cases. First, triggers posted before a rewind are dropped and later ones come through. Second, two rewinds in a row are each noticed.